When a user preset reads as valid XML but is refused, quorvel-render always says it "holds a state larger than … MB once saved". That is wrong for a small file that is simply not a Quorvel state. It should then say the preset is not a readable Quorvel preset. Only a state that really is too large should get the size message.

Today applyPreset, when presets.loadUser fails, reads the file again with qv::readXmlFile. Any non-null XML leads to the "larger than" wording. The comment assumes that a file which parses but is refused must be oversized. A tiny file holding some other XML element is also refused, so the user is told the wrong reason. I keep the parsed XML and give the size reason only when qv::savedStateBytes of it exceeds qv::maxStateBytes. Every other case falls through to "is not a readable Quorvel preset". I could check the root tag name instead, but that would only cover one way a file can be foreign. Checking the size directly states the claim the message makes, so I prefer it. I also update the comment.

For the test, I add a "Foreign.quorvel" file containing a small FOO element to the existing loop of bad presets. It should still produce a one-line "quorvel-render: " error that names the preset and writes no output. I also assert that the text never contains "larger" for any preset in the loop, including the broken one, so only a genuinely oversized state earns that wording.